The history window's charts are hard to read when the tests cover a short period. If someone takes several tests in one afternoon, every label on the time axis shows the same date, and the points bunch up inside a margin of about a day. The tests-per-day chart uses the same range as the per-test charts, even though its points are whole days. The window's fixed size can also spill past a small screen, and the table gets less room than the charts. Short spans should show the time of day, each chart should have a range that fits its own data, and the window should fit on screen with the table readable.

Right now fillCharts works out one time range from the test points and applies it to every chart. It takes the first and last startedAt, or the last seven days ending at QDateTime::currentMSecsSinceEpoch when there are no points. The margin is max(span / 20, DayMs / 2). Each QDateTimeAxis gets the fixed format "yyyy/MM/dd" when it is created in buildCharts. For a session of tests a few minutes apart, the range stretches to at least half a day on each side. The points collapse into a narrow band, and every tick label reads the same date. The tests-per-day chart places its points at noon of each day, but it inherits a range built from raw test times, which is the wrong basis for it.

I plan to move the range and format logic into a small helper in the anonymous namespace. It takes the axis, the points of that particular series, and a flag saying whether the series is per-day. Since each chart then uses its own data, the per-day chart's range comes from its noon-of-day points. For that chart the margin is a whole day and the format stays "yyyy/MM/dd". For the per-test charts the margin becomes max(span / 20, 10 minutes), and the format switches to "MM/dd HH:mm" when the span is under two days. I considered keeping one shared range and only changing the format. That would still leave the per-day chart mis-framed, so per-series is the better approach.

I also want "now" to come from Clock::currentDateTime instead of the system clock. The empty-data fallback then follows the same clock the rest of the app presumably uses, and a test can fix it. The longer "MM/dd HH:mm" labels would crowd the axis at the default density, so I set the tick count to 4 in buildCharts and drop the fixed format there, because the helper now sets it on every fill. The value-axis handling stays the same. I only move the lookup of the QValueAxis down next to where it is used.

On edge cases: the helper reads points.first() and points.last(), so it assumes the series is sorted by x. The per-day data comes from a QMap, so it is ordered. The test points are probably ordered by startedAt, which the old code also relied on, but that deserves a check. With a single point the span is zero, and the 10-minute minimum margin keeps the range from collapsing. With no points the range covers the seven days up to now, plus the margin for that chart's kind. A per-day series with no points, or one covering under two days, keeps the date format because the wholeDays flag overrides the short-span switch.

Layout also needs work. The window currently resizes to 64 character units by 36 lines regardless of the screen. I want it wider, at 84 units, so the table has room, but capped at 95% of the screen's available geometry so it never overflows. That needs QScreen. The splitter's stretch factors change from 3:2 to an even split so the table gets an equal share. The table header "最後に間違えた日" becomes the shorter "最後の間違い". Whether that column's content also changes elsewhere still needs a look.

A test should fix the clock and feed points a few minutes apart. It should then check that the per-test axes use the hour-and-minute format with at least a 10-minute margin on each side, while the per-day axis keeps the date format with a one-day margin. It should also cover empty history against the fixed clock, and confirm the initial window size does not exceed the screen's available size.